The Interruptions window shows the CPU state and the list of interrupt sources, but nothing about the E9's timer or its COP watchdog. While debugging, I can't see TCNT, the prescaler, which timer sources are enabled, when the next timer event falls, or whether the watchdog is running and when it will reset the chip. I also want to turn the COP on or off from the window, the same way the chip does it, instead of editing CONFIG by hand.

Today the window is 520 pixels tall. It holds the model choice, the CPU state box, and the liste_sources browser that ends at y=455. The Fermer button sits right after it at y=475. There is no room for anything else, and no widget could show timer or watchdog state even if the simulator provided it.

I'll make the window 660 tall and add a titled frame, "Timer et COP", under the sources list. It holds a Courier label box, etat_timer, for a few lines of text. Below that goes a check button, cop_actif, and its tooltip explains that the program must write $55 then $AA to COPRST ($103A) in time. Fermer moves down to y=620. I use a simple label box rather than a second browser because the content is a short paragraph that is rebuilt every refresh, not a selectable list. The check button reflects NOCOP in CONFIG. CONFIG is EEPROM and the new NOCOP only takes effect at reset, so the callback changes the byte and then resets at once. The label spells this out so the reset does not surprise anyone.

The edge case is the flat model, which has no timer. The refresh code has to show a plain message there and deactivate the check button. The text builder and the callback live in the simulator file. The header needs the two new members and a forward declaration of Fl_Check_Button. A test should check that toggling the button clears or sets NOCOP and resets the chip, and that the box shows the watchdog's reset cycle only when NOCOP is 0.